The kernel's graphics state is a public member that any caller can reach into and change. The polygon code, the label writer and the rotation handler all overwrite the current point, the reference point, the pen-down flag and the text advance directly. That makes it impossible to tell which changes the kernel knows about, or to keep its invariants. The state should be read-only to everyone outside the kernel. Every change should go through the kernel's own interface, and the tests should still be able to set up odd states.

Right now `Kernel` exposes `GraphicsState g` as a plain public field. In this file, `SavedPen` keeps a mutable `GraphicsState&`. Its destructor writes back `current_x`, `current_y`, `reference_x`, `reference_y` and `kernel_pen_down` straight into that struct. `move_pen_to_vertex` assigns the current and reference points through `k.g`, and `edge_polygon_handler` sets `k.g.kernel_pen_down = 1`. Everything else here only reads: `vertex_to_plu`, `anchor_pixel`, `polygon_mode_handler`, `fill_polygon` and `hpgl2_fill_rect` use the viewport, the window scale, `device_y_max`, the current point and the colour. The label writer and the rotation handler mix reads and writes through `k.g` in the same way.

The trouble is that nothing stops a caller from changing any field. The kernel therefore can't rely on its state only moving through its own `gfx_*` calls. I plan to make `g` private and add a `state()` accessor that returns a const reference. I'll also add a few narrow setters for what callers actually need: setting the current point and the reference point in normalised units (before the frame turn), setting the pen down, swapping the line-style number, and storing the character advance the label writer works out. An alternative would be to add a setter for every field, or to hand callers a mutable reference through a method. Both keep the same leak under another name. Only the writes that actually occur outside the kernel get a function.

In this file, reads become `k.state().…` and `SavedPen` holds a `const GraphicsState&`. Its destructor still calls `gfx_finish_strokes` first, then restores through `gfx_set_current_ndc`, `gfx_set_reference_ndc` and `gfx_set_pen_down`. Because the pen flag is an `int16_t` inside the state, I'll store it in `SavedPen` as a `bool` (`kernel_pen_down != 0`) and convert back in the setter, which writes 1 or 0. That is a small narrowing. Any nonzero value other than 1 comes back as 1. As far as I can tell the code only ever writes 0 or 1, so this should be harmless, but it's worth keeping in mind. The order in `move_pen_to_vertex` stays the same: pen up, unrotate, set both points, then `gfx_where` for `last_position`.

The const reference that `SavedPen` and `LabelWriter` keep still points at the live state. So when the label writer reads `g_.current_x` right after a setter, it sees the new value. Its `shift` helper depends on that, since it adds to whatever the current point is now.

Elsewhere, the label writer routes its pen-down toggles, its char-advance write and its point moves through the kernel. The rotation handler writes back its unrotated points through the setters. `gfx_open` gets a header comment describing the starting state the kernel opens in. The header comment on `surface` should name `gfx_open` as the function that sets it. I'll also add a `gfx_swap_line_style` for labels that draw solid for a while. Anything else in the project that still writes `k.g.…` will fail to compile, which is exactly what I want; those places need checking one by one.

The tests write fields like `active_clip` that callers shouldn't be able to set. So I'll befriend a `KernelTestAccess` struct and give the tests a `writable_state` helper, and switch their pen-down writes to the new setter. The existing clipping tests should pass unchanged. A useful extra test would check that an edge-polygon or label call leaves the current point, the reference point and the pen flag exactly as they were before.